When the dev server keeps its data in a folder given on the command line, that folder and the folders created inside it (stored objects and, without a separate database, the PostgreSQL cluster) are probably left with whatever the umask allows, often readable by other local users. Those folders hold users' uploaded images and the database, so they should belong to the server's user alone. When running as root, others may still pass through the top folder so PostgreSQL reaches its own. The dev server should also report the project version, as the CLI now does.

Today `DataFolder` has two paths. With a given folder it runs `mkpath`, stores the absolute path and returns without touching permissions. With no folder it creates a `QTemporaryDir` and, only as root, opens it to group and others for traversal so the postgres user can reach the cluster folder below. `subfolder` only runs `mkpath`, so every child folder gets whatever mode the process creates folders with. A kept data folder therefore probably ends up listable and readable by anyone on the machine, including stored objects.

I will name the two modes once as constants: an owner-only mode, and a root variant that adds only execute for group and others. The given-folder branch gets the owner-only mode, or the passable one under root, matching what the temporary branch already does as root. This also tightens a folder that already existed before the server ran, which is what I want for a data folder. I will leave the temporary branch's non-root case alone, since the temporary folder is probably private already. `subfolder` sets owner-only after `mkpath`, and treats a failed `setPermissions` like a failed creation, throwing the same "cannot create" error rather than running with a folder that is too open. On the top folder I will ignore the return value, as the existing root case does. I considered a process-wide umask instead, but that would also reach files PostgreSQL and other code create, so explicit modes on exactly these folders are narrower.

One edge case needs a look. Under root, the cluster folder now becomes owner-only for root before PostgreSQL uses it. The cluster setup probably hands that folder over to the postgres user afterwards, and I need to confirm that still happens after the mode change. Stored files get owner read/write from the storage API separately, so the folder and file modes agree.

Separately, `main` sets the application version from `ombrelVersion`, as the CLI does, so that the version is available to the application. The test should check the kept data folder after a run: no group or other read/write bits on the top folder, and a `storage` subfolder with no group or other bits at all, execute included.